The comment justifying the lower bound of the GCV lambda search is misleading. It says DRT ringing begins at 1e-4 on noise-free Zarc spectra, which makes the floor sound like a compromise. The rationale should be accurate and say where noisy spectra land by themselves.

The GCV search does a coarse scan of lambda from kLogLamMin = -4.0 to kLogLamMax = 1.0 in steps of kLogLamStep = 0.5, then refines with golden-section search. The comment above these constants says 1e-4 is where ringing starts on noise-free Zarc spectra. That is the wrong reason for the floor. Noise-free Zarc spectra still give clean peaks at 1e-4, so the floor is where the fit is still sound, not where it fails. The comment also names only the basis's approximation error as what a too-small lambda fits. It should mention drift too, since drift is the other thing the GCV minimum chases as lambda shrinks on low-noise data.

I am not moving the bound. The constant stays at -4.0, and the fix is only to the explanation, so it does not mislead someone tuning it later. I also want to note that spectra with 1 % noise choose 1e-2 to 1e-1 by themselves. That shows the floor matters only for near-noise-free input. No code behaviour changes. A test could pin down two things: a noise-free Zarc still gives a single clean peak at the floor, and a spectrum with 1 % noise selects lambda inside that range.